The size estimate for an SMS number record disagrees with what is actually written when the text was loaded from a station's memory and contains a zero byte. The estimate should match the bytes that get written, so the computed total stays correct for such texts.

Right now sms_record_bytes measures the edit's text with std::string::size(). It returns 0 for an empty string and otherwise 2 plus the length, capped at SMS_NUMBER_MAX. A text read back from a station's memory can carry a zero byte where the record's text ends. The writer, add_sms_number, probably stops at that byte, since it works on the C string. So the estimate counts the bytes after the terminator and overstates the record size, and a text that begins with a zero byte gets counted as a record when nothing meaningful would be written.

I'll measure with strlen on c_str() so the count stops at the first zero byte, the same place the writer stops. I'll keep the cap and the empty-means-zero rule. I'll add a comment explaining why the measure differs from size(). I still need to check that add_sms_number really truncates there and that <cstring> is included. Tests should cover a string with an embedded zero, one whose first byte is zero (expect 0), one longer than the cap, and a plain short string.